When a connection is handed to an idle worker in NativeBridge::admit, that worker is woken while the admitting thread still holds the mutex, so it can only wake up to block on that mutex again. The handoff should wake the worker without this needless wait, keeping per-connection latency low.

Right now admit takes mutex_, checks stopped_ and the connection limit, and, if idleWorkers_ is above zero, pushes the connection onto pending_, decrements idleWorkers_ and calls workReady_.notify_one() all under the lock. The woken worker probably waits on workReady_ with that same mutex, so it has to take mutex_ back before it can return. Notifying while the lock is held means it can run, find mutex_ still taken, and block at once. I want to record the handoff in a local flag set inside the locked block and call notify_one only after the lock's scope has closed.

That is correct because pending_ and idleWorkers_ are already updated under the lock, so the worker's wait condition holds before the notify, and a wakeup after unlock cannot be lost. The flag stays false on the early-return paths and in the branch that starts a new worker thread, which keeps that thread start under the lock so it is on record first. The catch block returns false before reaching the notify. A timing test would be flaky, so the existing admission tests should simply keep passing.